The platform seam has no way to read or set a terminal's attributes. Code that changes the console's line editing has to bypass the seam, so it cannot use the stub backend. Terminal attribute get and set should go through the seam like other file operations. The set operation must also work inside a signal handler, so a handler can restore the console.

The seam today covers files and descriptors: open, fsync, fstat, fopen, fdopen, stat, lstat, access and the rest. Each is a free plat_ function that forwards to a virtual method on the backend from be(). The failing backend implements these as fail() or sets errno to ENOSYS. Terminal attributes have no entry, so console line-editing code probably calls tcgetattr/tcsetattr directly, and those calls still need a look. I'll add pure virtual tcgetattr and tcsetattr to the interface and include termios.h in the header. I'll add forwarding plat_tcgetattr/plat_tcsetattr and fail() overrides in the failing backend. The other concrete backends also need real overrides or they won't compile.

I'm keeping the same thin forwarding shape rather than wrapping the termios state in something higher-level. The header comment promises tcsetattr is safe in a signal handler in both backends. So the real backends' implementations must avoid allocation and locking, which I still need to check. A test should check that the failing backend returns -1 with ENOSYS for both calls.